When the login settings cannot be written, for example because the disk holding the settings file is full, the login dialog fails silently. The server, user and database settings are lost without the user knowing. The login itself should still go ahead, but the user should be told that the settings could not be saved, and why.

In TFormQORLogin::Connect the code stores the server, user and database names with SetLoginSetting. It then updates the recent lists with AddRecentDatabase, AddRecentServer and AddRecentUser. Every result is ignored. SetLoginSetting already returns the bool from WriteLoginKey, but the three Add functions are void and throw that result away, so a failed write has no visible effect. I'll make the Add functions return WriteLoginKey's result. Connect will chain all six calls with short-circuit ||, so the first failure stops the remaining writes. I'll add one helper that reports the ini file's lastError through the prompter as an error. Connect does not return or abort, so the login continues after the message.

The server-setup OK handler and the certificate token write should report through the same helper, so there is one message. A test should fill a small filesystem and check that the login succeeds, exactly one error is shown naming the reason and the file, and the file's bytes are unchanged. It should also check that a later login, once space is free, saves the user.